The DIB reader behind BMP and icon decoding builds the entire picture in a temporary vector of pixels, then copies it into the bitmap. For icons without alpha, a second pass clears the pixels the AND mask marks. Every failure comes back as plain text with no classification, so callers cannot tell a truncated file from damaged, unsupported or oversized data. The wanted outcome: BMP and icon pixels are delivered row by row to the shared picture destination that the other decoders use, without a full intermediate copy. Each failure should also carry its kind, as JPEG and icon directory errors now do.

Today DecodeDibPixels fills a std::vector<std::uint32_t> with Width x Height pixels and reports UsedAlpha after the fact. FinishAlpha scans the finished buffer for any nonzero alpha, then either premultiplies or forces every pixel opaque. StorePixels then copies the buffer into the TkoBitmap. The icon path does the same decode and then walks the AND mask, zeroing pixels in that buffer. RLE decoding writes into the buffer through a Row() offset. All of this assumes that a whole-picture buffer exists, which is the thing I want to drop now that TkoPictureSink exists.

Once the sink is the destination, the alpha decision cannot wait until after decoding. Pixels are premultiplied or made opaque as they are put, so I split the work. DibPixelBytes gives the size of the uncompressed rows, with the last row allowed to lack its padding. CheckDibPixels refuses a declared size over the cap, or rows the data does not hold, before anything reaches the sink. DibUsesAlpha inspects the raw bytes up front, and for that it needs every row present. DecodeDibPixels then takes UsedAlpha as an input, together with the AND mask as a span in the file's row order, empty when there is none. That lets it mark masked pixels transparent while writing rows, instead of erasing them afterwards. I could have kept the vector and handed it to the sink at the end, but that keeps the memory cost the change is meant to remove. RLE output becomes runs of at most 255 pixels passed to Sink.Put with the row flipped for bottom-up files. Pixels that RLE data leaves unset must still come out transparent, so the sink's starting state matters here. Begin is called inside DecodeDibPixels.

For errors, Failure is now shared from ko. This header keeps a one-argument overload that defaults to Damaged, since most DIB refusals are data contradicting its format. Truncation sites such as RLE data ending early and a short icon mask pass Truncated explicitly. StorePixels leaves the header. The BMP decoder's call site still needs a look so that it runs the check, the alpha test, and the decode in that order.

Tests should cover these cases. A 32-bit BMP whose alpha is all zero decodes opaque. One with partial alpha is premultiplied. An icon without alpha gets transparent pixels exactly where the AND mask is set, for both top-down and bottom-up rows. RLE gaps stay transparent. A truncated RLE stream reports Truncated, and a run past the row end reports Damaged.